Transporting a LOP whose assumed position sits exactly at a pole is impossible today. Every attempt fails with "Division by zero", even for the one transport that makes sense: 180 from the North Pole, or 000 from the South Pole, straight down the meridian. That message tells the user nothing useful.

Wanted: a transport down the meridian from a pole moves the AP in latitude and keeps its longitude. Any other direction from a pole is refused with a message naming the direction that does work. A move past a pole is still refused. A failed transport never changes the AP.

Today BTransportaRetaClick checks the cosine of the AP latitude right after parsing its input. If it is zero, the click throws MathError("Division by zero"), so an AP at 90 N or 90 S can never be moved. After that check the click works out the arrival latitude, refuses anything past 90, and calls RhumbLinePosition only when the arrival is strictly inside the poles. An AP that lands on a pole keeps its longitude. The guard is there because the rhumb-line formula has no answer at a pole. But it is too wide. Leaving a pole along a meridian needs no rhumb-line computation at all: the latitude changes by distance/60 and the longitude stays the AP's own.

I will pull the computation into a free function in the anonymous namespace, TransportedAP. The dialog then only parses its input, calls the function and assigns the result, and the pole rules live next to the reasons in one comment. The beyond-a-pole check comes first. When cos(lat) is zero, I accept only a direction whose sine is zero and whose arrival actually differs from the start. A sine of zero allows only 000 and 180. The "arrival == lat" test catches 0 NM, and a zero-sine direction that stays at the pole. Heading 000 from the North Pole (or 180 from the South) is already caught by the beyond-a-pole check. Every other direction would wind around the pole on a rhumb line and never arrive anywhere, so the message names 180 for the North Pole and 000 for the South. The function throws before writing to the AP, so a refused transport leaves it untouched. Pole to pole, 10800 NM, lands exactly on 90 and also keeps the longitude.

The tests should pin down several cases. From 90 N, 60 NM on 180 gives 89°00.0'N, and from 90 S on 000 gives 89°00.0'S, both keeping 10°00.0'W. Each wrong direction shows its exact message. A move past a pole is refused. 10800 NM goes from pole to pole. An AP can be transported onto a pole and then off it again.